When the panel misbehaves against a real adapter, there is no way to see what actually went over the serial line: which port was opened, with what settings, what commands were sent and what reports came back. I want an optional line trace under the Qt logging category `lumivane.line`. It should be off by default and turned on with a logging rule such as `lumivane.line.debug=true`. Each line is time-stamped to the millisecond and covers the port opening (name, device path, settings), each command sent, each report received, and the port closing. When the trace is off, nothing should be printed.

Today `COMM::MSComm1_OnComm` cuts the input into frames and passes each one to `RX_data` without a trace. Opening, closing and sending leave no record either, so a field problem with an adapter can only be guessed at. A Qt logging category fits: it costs almost nothing when disabled and users can switch it on through the standard rules, with no new setting in the panel. I'll put the category and a `LINE_LOG` macro in a small `line_log.h`. The macro should add the `hh:mm:ss.zzz ` stamp so that every call site prints the same format. In `MSComm1_OnComm` I'll log `"<- "` plus each frame as it is handed on. The open, close and send paths also need their lines. Where those belong, probably in the serial wrapper behind `COMM1open`, `COMM1close` and `MODE_Com`, still needs a look.

The expected text sets the exact wording. The open line should read like "COM3 (<program dir>/com3) opened, 9600 8N1", so it carries the COM name, the resolved device path and the line settings. A send reads "-> :O#" and close reads "COM3 closed". For the reply `:ELC1#`, the trace should show "ELC1#". That is probably the frame as `take_frames` returns it, without the leading colon, so I'll log the frame itself and not the raw bytes.

The test drives the same exchange twice: open, send `:O#`, read it from the pty, answer `:ELC1#`, wait for `View_init(2)` on the panel, then close. A global message handler keeps only messages whose category is `lumivane.line`. The first run, under default rules, must capture nothing. The second run sets the debug rule and must produce exactly four lines, each matched in full against the stamp pattern. The directory path goes through `QRegularExpression::escape` because a temp path can contain regex metacharacters.

The handler and the filter rules are process-wide, so the test must undo them. It resets the rules to empty, restores the previous handler and clears the `captured` pointer before the checks on the second run's lines, so later tests aren't affected. The checks inside the lambda only leave the lambda on failure. The later assertions on the captured lines still catch a broken exchange, so that is acceptable.